Taking a lock on the whole working directory means one run blocks every other run that shares that directory, even when they work on different files. A run should lock only the data file it reads, so separate files can be worked on side by side. The interrupt test for the batch runner must then wait for the lock on the source file, not the folder.

This test starts the batch runner on big.csv with no species, so reading is the only slow part. It polls with holdsFolderLock(pid, dir.path()) until the runner shows it has started the read, then sends SIGINT. It expects exit status 130 and no files beyond big.csv, run.log and stderr.txt. The runner is moving from a lock on the working folder to a lock on the source file. Once that happens the folder is never flocked, the poll runs until the runner exits or its 20s deadline passes, and the assert fails with "the read never began". The helper in the support header now checks any file by inode in /proc/locks. It is renamed holdsLockOn, and the header becomes foreign_lock.hpp.

So I switch the include and poll holdsLockOn(pid, dir / "big.csv"). I also change the comment to say the runner takes the source's lock just before the Read, with its Ctrl-C handler already set. I keep the stillRunning check, so a runner that exits early still ends the wait. The expected file list stays the same. The point this test must hold is that the lock on the source file is taken only after the handler is in place. If it isn't, SIGINT could kill the runner the default way and it would not exit with 130.